TableExists should answer true only for real user tables, but the test on the real catalog never checks what happens when a view has the queried name. A view named like a table could be mistaken for it, so the test should pin that case down.

The test ExistenceChecksAndServerYearOnTheRealCatalog starts a database StockHollow with a single table T0245. It checks that T0245 exists and that T0246 does not. Its comment already says that only user tables count, and it proves this with the primary key object, which lives in sysobjects as its own row. A view is the other obvious non-table object with a user-chosen name, and nothing tests it. If TableExists queries sysobjects by name without filtering on type, a view would count as a table.

I'll add a sql line to the Start config that creates view T0246 as a select of 1 as C001. The existing EXPECT_FALSE on T0246 then checks that a view of that name is rejected. I'll also add a check on T0247 so a plain missing name is still covered. The fixture probably needs to run the sql key. I'll check that Start supports it. If TableExists has no type filter, it needs one that accepts user tables only.